When rows or columns move under a pointer that is not moving, the grid's hot cell and its enter/leave events stay stuck on the old cell until the mouse moves again. This happens after hiding rows, scrolling, resizing, or a click that expands a group. The hover highlight should follow whatever is now under the pointer, without needing a move. It should not fire while the caller's own layout-changing code is still running, and nothing should change once the pointer has left.

Today trackPointer computes the hit from the mouse position and sets the header hot column, the hot column and the hot cell, but only on a mouse move. TessixGrid's requestRepaint, EndUpdate and resizeEvent call updateScrollBars. scrollContentsBy only repaints. So after a layout change or a scroll, m_hotCell still names a cell that is no longer under the pointer. I will split the hot-spot part of trackPointer into updateHotSpots(pos). I will remember the last position in an optional m_pointer and clear it in pointerLeft. GridInput then gets a layoutChanged() that the grid calls wherever it now calls updateScrollBars, and also from scrollContentsBy.

I won't refresh synchronously. Handlers that change the layout, such as an expand triggered by a click or a BeginUpdate/EndUpdate batch, should finish before enter/leave events fire into user code. So I queue one QTimer::singleShot(0) and use m_hotRefreshQueued to merge repeated calls. The callback checks m_pointer again, in case the pointer left while the refresh was waiting. Tests should check three things. After hiding rows inside an update there is no event right away, then leave 3,2 and enter 5,2. A scroll gives the matching pair. After a Leave event, a layout change adds nothing beyond the leave itself.